The apps keep the seismic-moment and rigidity helpers in a private app header. Library users cannot check a vs/den pair the way the tools do, and the check reports failure as an optional message rather than the way the library's other parameter checks do. The moment helpers should be part of the public library, and a rigidity the library refuses should be reported like any other parameter problem. The apps should still give the same per-line table problems. The apps' generic table-problem record should also get a name that cannot be mistaken for a library type.

Today this file includes "common/moment.hpp" and, in vs_den_problem, returns rigidity_problem(*vs, *den) directly. That helper gives back an optional message. Once the moment code moves into the library as <slipvel/moment.hpp>, the rigidity check follows the library's convention: it throws ParameterError with the message. I keep vs_den_problem's contract unchanged. It still returns an optional string, so it wraps the call in a try and returns e.what() when the check throws. Otherwise it falls through to std::nullopt. Rewriting vs_den_problem's callers to handle exceptions is the alternative, but they collect per-line messages, so catching at this one spot keeps them as they are.

The try only runs when vs has a value. By then the earlier check that both or neither are given has already passed, so *den is safe to read. The library message may hold more than one line. Callers probably pass it through add_problems, which splits on newlines, but I still need to confirm that for this path.

The apps' Problem record becomes TableProblem everywhere it appears: read_values, sort_by_line, print_problems, check_sources, the segments and patches tables, check_planes and problems_by_region. Every declaration and definition has to agree. A test should confirm that vs_den_problem returns the library's rigidity message for a bad pair, and nullopt for a good pair or when vs and den are both absent. It should also confirm that the mismatch and version-2.0 messages are unchanged and that problems still sort by line.